Some source files do not match the project's formatter style. In one test helper, a trailing comment on the `ComputerRoot` field sits out of line with the comments on the fields around it. A byte-vector initializer in `LinkInfo` is also wrapped differently from how the formatter lays it out. The sources should be brought into line with the formatter so that later changes show only real edits.

This is purely a layout cleanup, and behaviour must not change. In `LinkRecipe`, the trailing comment on `ComputerRoot` starts three columns away from the comments on `LinkInfoAnsi`, `LinkInfoUnicode` and `Unicode`. The formatter aligns consecutive trailing comments, so I pad it to match. In `LinkInfo`, the `volume` initializer lists eighteen bytes across two lines. The formatter wants them in a column grid with nine values per row. I follow that layout rather than hand-wrapping or splitting the table by field, because anything else would be undone on the next formatter run.

I must keep the byte values and their order exactly as they are, so the vector, its `resize(0x12)`, and the later offsets stay the same. The other file's reflowed lines show that the same formatter pass reaches beyond this file. The rest of the project probably needs the same treatment, which is worth checking. No new test is needed. The existing link-building tests should produce the same bytes and keep passing, and that is what pins down the change.